The temporary copy made before a file is backed up has several gaps. A large SQLite database is copied in one step that cannot be cancelled. A copy can end up readable by other users, and it may write through a link that already sits at the copy's path. A damaged database makes the whole file fail instead of being backed up. Copies left behind by a run that was killed get backed up as if they were real files. I want copies that the user can cancel, that only the owner can read, and that replace whatever is at the copy's path. A damaged or unreadable database should still be uploaded, with a warning. Leftover copies should be skipped and swept away.

Today makeTemporaryCopy opens the source through Qt's QSQLITE driver as a read-only URI connection with a busy timeout. It probes sqlite_master and then runs VACUUM INTO the copy path. If the probe fails with native code 26 it falls back to a byte copy. Any other failure is thrown as a CopyError. VACUUM INTO is a single statement, so the `cancelled` callback only reaches the byte path, and a big database ties up the run until it finishes. VACUUM creates the output file itself with the process umask, so a shop file that is owner-only can become a copy that everyone can read. A corrupt database fails outright, and the user gets no backup of it at all.

I will talk to SQLite directly through sqlite3.h. That makes the copy steppable: open the source read-only, install a busy handler, take one read transaction with BEGIN plus a read of sqlite_master, and run sqlite3_backup_step in kPagesPerStep chunks, checking the cancel between steps. The single transaction keeps every step on one snapshot while the shop's programs keep writing. The comment in the header still warns that closing a foreign handle on a file this process has open through SQLite drops SQLite's POSIX locks. Going through sqlite3 directly should share the same library and lock bookkeeping as Qt's driver, though it is worth a look that Qt links the system sqlite rather than a bundled one. For the byte fallback on a database I read through SQLite's own sqlite3_file, obtained with SQLITE_FCNTL_FILE_POINTER, and never through a QFile. That way no lock is lost. copyBytes becomes generic over a read callback so both sources share the hole-keeping loop.

Busy waiting used to be a flat 5000 ms timeout. onBusy sleeps in kLockSliceMs slices up to kLockWaitMs and gives up early on a cancel. A lock error is still a hard failure, because copying the bytes of a file that is mid-write would give an inconsistent copy. An interrupt or cancel throws "Copia cancelada". For any other failure I look at the 16-byte header. If SQLite reports NOTADB and the header does not match, the file simply is not a database and the byte path applies. Otherwise I copy the bytes and return a warning: "está dañada" for CORRUPT or NOTADB, and "no se pudo copiar de forma consistente" for anything else. The return type becomes CopyOutcome, holding the size and that warning. Callers therefore change, and they need to surface the warning.

For permissions, the copy is always pre-created with QFile NewOnly and owner read/write. The destination connection opens the existing file with SQLITE_OPEN_NOFOLLOW. Because removeTemporaryCopy runs first and NewOnly refuses an existing name, a link at the copy path is deleted and never followed. The destination uses journal_mode OFF and synchronous OFF, since a partial copy gets removed anyway. Even so, a "-journal" file can exist after a crash, so removeTemporaryCopy also clears copy + "-journal".

For stale leftovers, withoutTemporaryCopies drops an entry named X.resp or X.resp-journal only when X itself is in the same listing. A user's own notas.resp stays. The folder walker will need to call this filter and remove what it drops, and that code still needs checking.

Tests should pin these behaviours down. A 0600 source under umask 022 should give a 0600 copy. A symlink at the copy path should leave its target untouched. The WAL rows should still appear in the copy with no warning. A database with a corrupt page-type byte should upload with a warning. A cancel during a large database should end promptly. In a folder run, a.txt.resp should be swept while notas.resp is uploaded, and no *.resp-journal should remain.